Nothing checks that the traced rainbow responds to the sun's height. Physically, the primary bow's top, brightest straight above the antisolar point, sits about 42 degrees minus the solar elevation above the horizon, and it disappears below the horizon once the sun is higher than that. We need a check that the rendered sky sinks the bow by exactly this amount and loses it entirely at a high sun.

The existing ray tests in this file cover things like how the bow dims across a filter, but none of them varies `physical::Settings::sun_elevation_deg`. So if the renderer keeps the bow pinned at its zero-elevation height, no test would fail. I want a test that sweeps the elevation, traces with `run`, converts the tally to XYZ through `sky_xyz`, and reads the luminance (the Y channel) down the centre column. The brightest row above the horizon gives the bow's top. To measure that angle I pick a 250 by 321 image whose horizon centre falls at row 280, with 200 pixels spanning 60 degrees. The angle of a row is then (280 − row − 0.5) × 60 / 200, where the half-pixel shift moves to the row's centre.

The expected tops are 41.6, 31.6 and 16.6 degrees for elevations of 0, 10 and 25, each within 0.6 degrees. Those values say the bow sinks one-for-one with the sun. At 45 degrees there should be no bow above the horizon at all. In that case the "brightest" row is only diffuse sky, so I compare its peak to the zero-elevation bow's peak instead of checking a position, and require it to be below a third. That comparison depends on the zero-elevation case running first, which the order of the cases guarantees.